clang-format keeps repacking the `dimension_lines` return tables in the section files. It puts several entries on one line, which makes each table hard to read and review against its drawing. Every dimension entry should stay on its own line and keep that layout after formatting runs.

Each section file builds a vector of `DimensionLine` entries in `dimension_lines`. Each entry has a label, two endpoints and a `DimensionSide`. In this file the entries for TL1 through TT3 are already one per line. In three of the four sibling files the formatter has packed two entries per line. That hides which point belongs to which label. In one of those files it also let a wrong TL3 anchor sit unnoticed, so that entry gets corrected while I am there. The cause is clang-format's bin-packing of braced initializer lists.

I could add trailing commas or change the global style. But the file already uses clang-format off/on guards lower down, so fencing just the return block with the same guards matches existing practice and touches nothing else. Here the layout doesn't change; the guard only protects it. Tests should pin the dimension endpoints, especially TL3, and no behaviour changes for this file.